At the bottom of the music analysis's range, low notes are not told apart well enough. A bass line that moves by half an octave should light up two clearly separate places in the spectrum. Instead each note should peak in its own band, close to where its pitch falls, with the other note's band well below it. This has to hold right at the bottom of the range and also on both sides of where the bass bands hand over to the rest. Shaders that react to kicks and bass notes depend on telling them apart, and a regression here would otherwise go unnoticed.

The existing tests check that the analysis completes and gives the same values wherever its worker starts. Nothing pins down how sharply it resolves low frequencies. The 512 bands probably span log2(1000) octaves on a log scale, so a half octave is many bands wide. Even so, a short analysis window at 40 or 60 Hz may smear energy across a wide stretch. The hand-over between the bass bands and the higher ones is the likely place for a tone to land in the wrong band or to leak into a neighbour. I still need to look at the analysis code to see how that boundary is built.

I'll write a standalone test outside the fixture. It builds its own mono track in a BufferedSound and starts MusicAnalysis at 0. The track holds a series of slots, each a 0.6 s full-scale sine followed by 0.2 s of silence. Each pair of slots carries a low tone, then the tone √2 above it. The low tones are 40, 45, 64, 100, 140 and 300 Hz, so the pairs sit at the very bottom, around the presumed bass boundary and well above it. Playing the tones one after the other, not mixed, keeps each reading about one tone's spread. The gaps keep the smoothing or onset state of one burst from carrying into the next. I sample in the middle of each burst, so window edges don't matter.

For each tone I check two things. First, peak_band of the sample must lie within a sixth of an octave of band_of(hz). That tolerance comes from the band density, 512 / log2(1000) / 6 bands, rather than a hand-picked count. Second, the level at the other tone's band, rounded with lround, must be at least 0.2 below the level at the tone's own band. The 0.2 stands for 12 dB on the level scale. Checking in both directions catches leakage that only goes one way, such as the low tone bleeding upward into the higher bands.

The edge cases are the 40 Hz tone, where a window may barely hold a few cycles, and pairs that straddle the boundary, where the two tones come from different parts of the analysis. If the test fails, the analysis itself needs changing, probably its low-frequency resolution or the blending at the boundary. The test must not be loosened. A SCOPED_TRACE naming both frequencies makes any failure point at the pair in question.